When a source table's header carries a code-page mark that disagrees with the "Кодировка" choice in the window, the conversion runs without any warning, and the text quietly comes out garbled. The window should tell the user, next to the notice about truncated numbers, which table's mark disagrees and what it says. The warning should also show when the run fails.

Today Button1Click clears CutText before the run and afterwards fills it only with dbf::CutNotice(cuts). Nothing compares the header mark at byte 29 with the job's choice. So a source marked as 866 and read with "Нет" as 1251 converts without a word. I work out the clashes before the run with CodePageClashes(job) and put ClashNotice's text into CutText right away. That way a run that throws still leaves the warning visible. After a successful run I join the clash notice and the cut notice with "; ", and only when both are present.

In the window test I set byte 29 of src.dbf to 0x65 with QFile, then check three outcomes. First, both notices appear, the clash first. Second, with output fields that no longer truncate, only the clash notice appears. Third, after switching RG1 to "ANCII", so the mark and the choice agree, CutText is empty. Then I reset RG1 to button 0 so the later error-path checks start from the previous state.